List windows open at their designed size, but once enough rows arrive for the vertical scroll bar to appear, the columns no longer fit. A horizontal scroll bar then shows up and the rightmost column is cut off. Every list should show all its columns at the opening size.

Form_Load sets each column's width from the font metrics of a sample string, through m_grid.setColumnWidth. It does this on top of a window and grid view that already have their designed sizes. Nothing checks that the grid's width holds the sum of those column widths plus the view's frame on both sides. It also does not leave room for a vertical scroll bar. With enough rows, the bar takes viewport width and Qt adds a horizontal bar. I want to grow the designed size only when it is short, rather than recomputing it, so the designed geometry stays intact where it already fits.

After the columns are set, a new fitColumns works out the needed width: twice the frameWidth, plus the vertical scroll bar's sizeHint width, plus every column width. If that exceeds the grid view's width, the view, the window and Toolbar1 all widen by the difference. The height and the grid's top-left stay unchanged. The existing test has to relax its exact size checks to match. A new test should fill each list with 60 rows, show it, and assert that the columns fit the viewport and that no horizontal scroll bar is visible.